Program start-up cannot build on Windows. When no data folder is given, it finds its own executable by reading the Linux-only /proc/self/exe. It also enters the data folder with POSIX chdir from unistd.h. Both block the planned Windows port. The default data-folder search and the move into that folder should work the same on Linux and Windows, with the same error message and exit code when they fail.

Right now PrepareProgram calls fs::read_symlink on "/proc/self/exe" to learn where the executable lives. It passes that path's parent folder to DataFolderCandidates, or an empty path when the read fails. Then it calls ::chdir on the chosen data folder and bails out with UsageExitCode if that returns nonzero. Both steps are POSIX-only. The host layer already hides per-system work such as WorkingFolder, so the executable lookup goes there as host::ProgramPath. On Linux it keeps the /proc/self/exe read. On Windows it calls GetModuleFileNameW, doubling the buffer when the name fills it, and returns UTF-8, or "" when the system gives no answer. The empty string plays the same role the error code plays today: no program-folder candidate.

For entering the folder, std::filesystem::current_path with an error_code is enough, and it lets me drop unistd.h from this file. The failure message and the exit code stay the same. One open point is that turning the UTF-8 string back into fs::path may misread non-ASCII names on Windows. host::Utf8Path exists for that, so this probably needs a look. Tests should check that candidates include the program's folder when ProgramPath is non-empty, and that a bad data folder still returns UsageExitCode.